The benchmark page list covers the tamrel and quenby programs but has no pages from lirrow. The heaviest lirrow screens need benchmark coverage: the step-arc table, the sieve, and the divisor ladder. Without it, slowdowns in lirrow's drawing go unnoticed.

kBenchPages is a constexpr array of BenchPage entries. Each entry holds a name, a program, and a key script. The script uses digits and {enter} to pick a unit and a lesson, then repeated x presses to step through to a page. The tamrel and quenby entries work this way, so lirrow pages fit the same scheme without any change to the harness. I pick the screens that probably draw the most. The first is unit 1's row-3 step arcs shown beside the full table, reached through several nested menu choices. The second is unit 2's sieve once its passes are done, where a hundred cells have the multiples drawn over them again. The third is unit 3's divisors of 63, which comes after the divisors of 70.

The hard part is the key counts. Each x count has to land on the intended page and not on an earlier or later one. I still need to check each count against lirrow's lesson flow and confirm the final screen matches the comment above its entry. The names follow the existing Program-Unit-Topic style. A test should confirm that each script runs through without error and ends on a non-blank page.